The "Edit Category Trees..." command under the Categories menu is greyed out. It does nothing, and the main window has no control bar for working with categories and key words over many notes. Users need to be able to edit the category trees and re-file their notes. They also need a control bar they can show or hide, and that bar should stay current when another list or database is loaded.

Today CreateMenus registers "Edit Category Trees..." through AddCommand with a trailing false, which leaves the action disabled. RunCommand has no case for EditCategoryTrees, so the action falls to the default branch and returns without doing anything. The constructor builds the menus and connects the list, and no dock or control bar exists. I will enable the action and route EditCategoryTrees to OnEditCategoryTrees, and a new ToggleControlBar command to OnToggleControlBar. The constructor will call CreateControlBar right after CreateMenus, and ShowLastList will call RefreshControlBar after RefreshCounts so the bar's active page is rebuilt whenever the list changes. I will keep the handlers in a separate source file so this file only wires them in.

The real work belongs to the database layer, where SaveCategoryTrees re-files every note and AttachKeyWordToNotes and RemoveKeyWordFromNotes handle key words. The frame only calls those, then re-sorts and redraws the current list. The menu test table also needs actionEditCategoryTrees marked as enabled. Tests should pin down that the action is enabled and reaches the editor, and that ShowLastList refreshes the bar. I still need to check that CreateControlBar runs before anything that calls RefreshControlBar, so the pointers are never null.